Punching in on the clock and saving hours on the hours form each check separately that the forced project, task and client fields are filled. The two copies of this check can drift apart, so that one screen lets through what the other blocks. Both screens should warn about the same missing field, with the same text and in the same order.

Right now TClockLogic::PunchIn walks through project, task and client in turn. For each one it tests whether the value is empty and whether Config->ForceProject, ForceTask or ForceClient is set. If so it warns with MissingText for that term and returns false. TfrmHours::btnSaveClick repeats the same three branches word for word, and it also keeps its own copy of MissingText in its anonymous namespace. Neither caller needs more than the text of the first failing field. So I plan a shared function in the clock logic module, MissingForcedField. It returns that warning text, or an empty string when every forced field is chosen. Each caller keeps its own Warn and its own return value. The function does not show the message box itself, because the hours form's comment check and the rest of its flow stay with the form.

The hours form then includes the clock logic header and drops its local MissingText. The clock logic file keeps calling its own MissingText. I still need to confirm that MissingText's wording there matches the hours form's "You are missing a" text. A test should cover each field missing alone, several fields missing at once (project wins over task, task over client), a field that is empty but not forced (empty result), and the case where every forced field is filled.